Starting a recording should be refused, with the message "Add a Recorder and choose an output file first.", in two cases: when the patch has no recorder, and when the patch has a recorder whose output file has not been chosen yet. Only the first case is covered by a test today. Stopping a recording must always succeed, and the rack must never report that recording is requested after a refusal.

The current test only uses the fixture's `rack`, with no recorder in its patch. It checks that "record" with recording true is refused with the Add-a-Recorder message, that status reports `recordingRequested` false, and that "record" with recording false succeeds. The message names two conditions, but only the missing-recorder one is tested. A recorder node with no `path` configuration could slip through and flip `recordingRequested` to true without anyone noticing. I want that case pinned down as well.

I'll build a second `RackApplication` with `true` passed in, give it a graph made with `chain({{"rec", "recorder"}})` so the recorder has no file, and run the same three checks against both racks in a loop. Repeating the checks keeps the two cases in the same shape, so they can't drift apart. I also want to rename the test and add a short comment naming both situations. The test should show that each rack gives the exact refusal text, still reports `recordingRequested` false after the refusal, and accepts a stop request.